The music source no longer fits the project's formatting rules. Several statements run past the column limit. The song definitions are packed into one long function that builds all three songs. Their melody tables cram several bars onto each line, so a bar is hard to find or edit, and the formatter repacks them unpredictably. Two chord shapes are declared but never used. I want this file to pass the formatter cleanly, with each song's tune readable one bar per line and each song defined on its own. The rendered menu, shop and in-game music and the preview must not change at all.

Right now `MusicFiles` does everything. It declares `R` and a set of chord shapes, then builds the menu, shop and game `Song` values with their chord progressions and note tables. It renders a mono preview when `gPreviewName` is set and returns lambdas that capture each song by value. The note tables are laid out with several bars per line, aligned by hand into columns. Elsewhere in the file a few statements are single long lines: the filter call in `Pad`, the oscillator choice in `Lead`, the walking bass loop, the `Pluck` call in the arpeggio, the `Lead` call in the melody, the peak scan, the `Section` signature and body, and the preview downmix loop.

The problem is twofold. Those long lines exceed the column limit, so running the formatter rewrites them. Running it over the note tables would also reflow the hand-aligned columns into something arbitrary, which is worse than what's there. Separately, `iv_` and `iim` are never referenced, which is dead code and probably a warning source.

For the long statements I'll wrap them the way the formatter wants. That means breaking after an argument, putting the ternary's second branch on its own line, and moving one-line `for` bodies onto the next line. None of that touches behaviour. For the tunes, I'll move each song into its own function in the anonymous namespace: `MenuSong`, `ShopSong`, `GameSong`. I'll write every table one bar per line and fence the tables with clang-format off/on, so the formatter leaves them alone. I could have kept everything inside `MusicFiles` and only fenced the tables, but a function several screens long with three unrelated songs in it is the real readability issue. Splitting it also gives each song a clear home. `MusicFiles` then becomes a single line that builds the three songs, plus the unchanged preview and return logic.

The shared chord shapes (`i_`, `bVI`, `bIII`, `bVII`, `V_`, `Vm`) move to namespace scope as const vectors, since the menu and game both use `i_`. I'm dropping `iv_` and `iim` rather than carrying them along. The shop's seventh chords and the game's `bVI6`/`bVII7`/`V7`/`vm` stay local to their functions. `R` is needed only where rests appear, in the menu and shop. `GameSong` has no rests, so declaring it there would just add an unused variable.

Edge cases are mostly about not changing data. Every bar has to move across with the same notes and durations in the same order. The sections have to be appended in the same sequence with the same drums/bass/arp flags, including the game's final section with bass off. The `Song` initialisers (tempo, root, seed-like value, style) must be copied exactly. The capture-by-value lambdas still work, since `menu`, `shop` and `game` are still locals in `MusicFiles`. The preview selection by name is untouched. The same formatting pass applies to the neighbouring image and audio sources. Any of their edits that go beyond wrapping still need their own look.

For testing, the key property is byte-identical output. Rendering each of the three songs before and after, and comparing the float buffers from `Render` or the encoded bytes from `MakeSong`, pins down any slip in the transcribed tables. Calling `MusicPreview` for "menu", "shop" and the game should also yield the same samples. Running the formatter in check mode over the file should report nothing to change.